The fault-injection tests for file writers, and the helper that runs a body in a child process with a faulty folder, do not follow the project's formatting style. Several lines run past the column limit, binary operators in wrapped conditions sit at the start of continuation lines instead of the end, and trailing comments are padded differently from the rest of the code. Running the formatter over these files would rewrite them, which adds noise to every later change. Bring them into line with the project style so a format check leaves them untouched. Behaviour must not change.

The test file wraps each writer, such as PumpSave, ProfileSave, LargeSave and LargePdfSave, in FailureOf with a lambda, and lists its cases in a table in TheWritersNameTheTrueCause. Several of these are single long lines: the FailureOf calls for ProfileSave and LargeSave, the QImage construction in LargePdfSave, and the "PDF, full" table row. PumpSave is already split, but only after the opening parenthesis with the whole lambda on one line. In the helper, TFaultResult aligns its trailing comments with extra spaces, the conditions in OwnMounts and MakeFault put || at the start of a continuation line, and the WithFaultyFolder signature is one long line.

None of this is a bug. The cause is simply that these files do not match the formatter's output. The fix is to apply the project's style rather than invent a per-line preference. That means running the formatter over the files and accepting its output, instead of re-wrapping lines by eye. If I wrap by hand I will probably guess the break points differently from the tool, and the next format run will undo my choices. So ProfileSave and LargeSave break after the opening parenthesis of FailureOf, and PumpSave, whose lambda still would not fit, opens the lambda on the first line with its body on its own line. QImage's last argument moves under the first, and the table row breaks before its message. In the helper, || moves to the line end, comments get a single space, and the WithFaultyFolder parameters wrap with alignment.

The edge to watch is the Cyrillic text in string literals such as "/профиль.cl" and the Russian messages. Those lines sit near the limit, and their width depends on how the formatter counts characters. Whatever it decides is what I keep; I do not reflow string contents, since the expected messages are compared exactly. Other files in the project may also need the same pass, but that needs a separate look rather than an assumption.

No logic moves, so I do not expect the existing tests to need new assertions. They should still pass. The real check is that running the formatter again over these files produces no changes and that the build is unaffected.